Rebuilding a damaged disk index throws away the disk title along with everything else. The rebuild should keep whatever of the title still reads as text, so that a user repairing a damaged index does not also lose the disk's name.

Today clearEntries sends any index that indexDamage reports as damaged straight to newIndex, which wipes it completely, title included. Only an undamaged index keeps its title, because that path just zeroes the slots and resets the totals and the song counter. Damage usually means a wrong signature or too many songs counted. The title bytes may still be good in that case, so discarding them is needless loss.

I can't copy the title field wholesale, because it may hold garbage. So I take diskTitleText from songlist.h and cut it at the first control byte below 0x20 or at 0xFF, since an erased disk reads as all 0xFF. Then I call newIndex and copy the trimmed text back into diskTitle. A test should cover several cases: a bad signature keeps "Title", a control byte at position 3 leaves "Tit", and an all-0xFF index leaves an empty title. In every case slots and total ticks must come out cleared.